Player movement reads and writes the full player simulation state and the behaviour-tree context directly, so it cannot be run or tested on its own. Movement should work on its own record, with its own context and input. The step and the player functions should pass that record in and take the results back. Buffered input should also be applied consistently for the rest of the step.

Right now PlayerControlBTContext carries pState and a const pInput pointer, and movement code probably reaches through those into PlayerSimulationState directly. That couples movement to the whole simulation state and to the BT host context. I want a separate PlayerMovementState that movement owns. The step copies it out of the state before movement runs and copies it back afterwards, through loadPlayerMovementState and storePlayerMovementState. makePlayerMovementContext and makePlayerMovementInput build what movement needs from the context. I prefer explicit load and store over handing movement a pointer into the state, because a pointer would keep the coupling I'm trying to remove.

HandleBufferedInput needs to change the input the rest of the step sees, but pInput is const. So the context gets pAppliedInput, the step's own mutable copy, and pInput points at that copy too. A test should check that load followed by store leaves the state unchanged. It should also check that buffered input written through pAppliedInput reaches the movement input. Every caller that builds the context has to set both pointers.